Several menu items and the two workspace view buttons cannot be reached from the keyboard with Alt and a letter. In the Project menu, "Display the example", "Select the example", "Text report" and "Spreadsheet report" have no access letter, nor have "My Korvell User Account" and "About Merovan" in Help. The couplings and matrix view buttons have none either. Every menu item should carry a letter unique within its menu, in English and in French, and each view button should get one that no menu title uses, so that Alt and that letter switches the view. Existing letters and wording must stay as they are.

Today the access-letter test splits captions in two. It keeps a list of "original" actions that keep their letters, "shared or none", and skips them in the uniqueness and presence checks. That list includes the example toggle, the example selection, both reports, the customer page and About. So the test accepts menu items with no letter at all, and it checks `AcnProjTextReport` against `LoadStr(1023)` word for word, ampersand-free. The workspace view buttons `RGVisuCouplings` and `RGVisuMatrix` are not checked at all. In use this means a keyboard user opens the Project or Help menu and finds items without underlined letters, and has no Alt shortcut for the views.

The keyboard helpers already have `AssignAccessKeys(QWidget*)` for dialogs. It keeps letters that are already given and adds free ones to the rest. I want the same rule for menus and for a few chosen buttons of the main window, so I'll split its core into a routine that takes captions and a set of letters already taken. A menu overload runs it over the menu's actions, skipping separators and empty texts. A window overload first collects the letters used by the window's captions and its menu bar titles, then gives the buttons letters outside that set. That way Alt+letter on a view never collides with opening a menu. I could instead write letters into the string tables, but the shared captions must keep their wording, and French and English would each need hand-picked letters. Assigning them at run time keeps the strings untouched and stays unique in both languages.

The edge cases come from captions that change. The example toggle switches between "Display the example" and "Back to the project", so `UpdateCommands` must reassign the Project menu's letters when the text really changes. It compares with the ampersand stripped, so that a text that has only gained a letter does not count as changed. It must not reset the text on every update, or the letter would be lost. `RebuildWorkspace` creates new view buttons each time, so it has to assign their letters after each rebuild. Other tests that compare exact action texts, the menu listing and the example toggle, will now see ampersands, for example "&Display the example" and "&Back to the project", and need updating.

In this test, the "original" list shrinks to the captions that have letters of their own: the file, edit, help index, licence and web page actions. All the others fall under the uniqueness check. The wording checks compare with '&' removed. The text report still matches `LoadStr(1023)`, and About matches `FillTemplate(LoadStr(134), "Merovan")`. I add `storage/UntUtils.h` for `FillTemplate`.

The test should also prove that the view letters work, not only that they exist. It shows the window and waits until it is active. Then for each view button it checks that `AccessKey` of its text is not null and not among the menu titles gathered earlier in the test. It presses Alt with that key and waits until the button is checked. The wait is needed because the shortcut's click arrives through the event loop, and the button shows itself pressed before it clicks.